The date picker traps the keyboard. Tab and Shift+Tab step through day, month and year before moving on, so a user tabbing across a form needs several presses to get past one date. It should be a single Tab stop. Left and Right should still move among day, month and year, and Up and Down should still change the part the caret is in.

Today DatePicker inherits QDateEdit's focusNextPrevChild, and the toolkit's version steps through the date sections before letting focus leave. I will override focusNextPrevChild to call QWidget's implementation directly, skipping QDateEdit's, so Tab and Shift+Tab go straight to the next or previous control. That removes section navigation by Tab, so the arrows have to take it over. In keyPressEvent, Left and Right without Shift or Alt will move currentSectionIndex by one. I clamp it to the range 0 to sectionCount() - 1 so the caret stops at the first and last part instead of leaving the picker. I also call setSelectedSection so the whole part is selected and typing replaces it. Every other key, including Up and Down and shifted arrows, still goes to QDateEdit::keyPressEvent.

The header comment has to describe the new behaviour, and both overrides need declaring in the header. Tests should check that one Tab press moves from the control before the picker, through the picker, to the next control, and that Shift+Tab works the same way going back. They should also check that Left at the day and Right at the year leave focus on the picker, and that Up changes the selected part.